An alarm on an extra button that has already fired stays held by its latch after someone moves it to another minute. If a daily or one-time alarm fires at 8:30 and is then set to 8:31, it does not fire at 8:31, whether its command finished before the move or was still being sent. This looks like a lost alarm to the user. A moved alarm should fire again at its new minute. An alarm left as it was must still fire only once.

Today `AlarmTimer` runs through the buttons. For any button whose `AlarmFired` is clear, it drops the daily latch if the daily alarm is switched off and the one-time latch if the one-time alarm is off. It then calls `checkOneTimeAlarm` (only when no daily latch is held) and `checkDailyAlarm`. Both are static and see only the record and its flags. When a check matches the current minute, it sets `AlarmFired` and its latch. After that, only that check's own release path clears the latch. That path looks at the record as it now stands and at the clock. It probably does not free the latch before the new minute arrives, so the alarm never fires there. The comment at the top already names the same trap for an alarm switched off. A moved alarm is the same kind of stale latch.

The cause is that a latch carries no memory of which setting it was set for. My fix is to remember, per button, the minute each latch was taken for. That is the daily hour and minute as a `QTime`, and the one-time minute as the `minuteText` string. Where `AlarmTimer` already rests the latch of a switched-off alarm, it will also rest it when the current setting differs from the remembered one.

I could put these fields into `AlarmFlags`. That struct probably has other users, so I would rather not change its layout. I will keep a `std::array` of small records in `ExtraButtons`, indexed by button. The checks then need that state, so they become non-static members that take the button number `n` and look up `Buttons[n - 1]` and `Flags[n - 1]` themselves. Each sets the remembered minute when it sets its latch. Two small static helpers compute a record's daily minute and its one-time minute. The one-time helper returns an empty string when the date-time is invalid, and `checkOneTimeAlarm` can use the same helper for its own match, so both places compare the same thing.

The comparison sits under the same `!flags.AlarmFired` guard as the existing resting. So an alarm moved while its command is still outstanding keeps its latch until the command completes. On the first tick after that, the mismatch is seen and the latch rests. Comparing the one-time alarm by minute text means that changing only the seconds, or re-entering the same minute, is not counted as a move. An unchanged alarm compares equal and keeps its latch, so it does not fire twice in its minute. Moving an alarm away and back before the next tick also leaves its latch in place, which is the right result. A daily latch held from the old minute also no longer blocks the one-time check once it is rested.

The test should fire button 2 at 8:30:01 with either a daily or a one-time alarm. It then either completes the command or leaves it outstanding. Next it moves the alarm to 8:31 (or leaves it), ticks at 8:30:40, completes the command if it was outstanding, ticks at 8:30:43, and ticks again at 8:31:01. A moved alarm should have dispatched twice. One left as it was should have dispatched exactly once.